The renderer's sources don't follow the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and single-line if/else bodies and case labels are crammed together. Bring the code into conformance so diffs and reviews stay clean, with no change in behaviour.

This header declares the renderer's entity classes and drawing helpers. In `ParticleObject`, the trailing comment on `particles` does not line up with the comment on `texture` just above it. The `collectMeshes` declaration also runs past the column limit on one line. Both are purely cosmetic. The fix is to realign that comment to the column of its neighbour and wrap the parameter list so the continuation lines up under the opening parenthesis. Since this is formatting only, I leave the declaration's signature, the sort-order comment and everything else as they are.

The definition of `collectMeshes` in the drawing source has to be wrapped the same way so the two stay consistent. The sibling sources need the same treatment: long GL calls, one-line if/else pairs and `createEntity`'s case labels. No test should change behaviour. A formatter check over the tree, plus a build that still compiles, is the useful guard.